Locale::textDirection gives wrong answers for codes spelled with platform casing, such as "AR" or "arab": those locales come out left to right. It also calls a right-to-left language written in a Latin or other left-to-right script right to left. Direction should be decided case-insensitively, and an explicit script should take precedence over the language.

Right now textDirection compares scriptCode against exactly "Arab" or "Hebr". It then looks up languageCode in a fixed list of rtl language codes, also by exact string match. Platforms hand us codes in various casings, so "AR" or "arab" miss both checks and the locale comes out ltr. The script check only covers two scripts, which is too few. And when a script is given but isn't one of those two, the code still falls through to the language list. That makes something like Azeri-in-Latin or Urdu romanized count as rtl if the language is listed. Since Localizations now derives its Directionality from this function, and Stack, Wrap, text fields and horizontal scroll views mirror on it, a wrong answer now flips whole layouts.

I'll lowercase both codes before comparing. I'm doing that instead of listing casing variants, because a variant list never ends. I'll also widen the rtl scripts to Arabic, Hebrew, Thaana, Syriac and N'Ko. When scriptCode is set and non-empty, the script decides on its own: an rtl script gives rtl, anything else gives ltr. The language list is used only when there is no script or the script is empty. Tests should cover "AR" → rtl, "ar" with "Latn" → ltr, "en" with "arab" → rtl, an empty script falling back to the language, and "ckb" → rtl.